The startup tests include one that checks the application object is freed once it is unregistered. It depends on internal runtime hooks and reference-holding details that users never see, so it breaks on harmless refactors. The startup tests should check only what a user can observe.

The test in question is StartupTest.TheApplicationObjectGoesOnceUnregistered. It calls StartUp, takes a weak_ptr from platform::_GetAppObject, and asserts the pointer has not expired. It then calls platform::ReleaseAllImplicitWindows and platform::_RuntimeRegisterAppObject(nullptr), and expects the weak_ptr to be expired. That only holds if nothing else keeps a strong reference to the application object: not its About handlers, not its bar, and not any window or cache. Those are ownership details inside the runtime. The test also drives underscore-prefixed entry points rather than anything a program does. Changing who holds the object would fail it even though nothing visible changes.

I could rewrite it against a public way to unregister, but I know of none, and one should not be added just for a test. So I am dropping it. The startup test that checks the bar registration and that the default window's MenuBar equals corvane::Menu::Instance() stays as it is. I still need to check whether any test helper was used only by this test and can go with it. Nothing new needs pinning here. The remaining startup tests should keep passing unchanged.